Looking up a node in a valued NodeSet touches two separate arrays: one holding the node address with its flags, the other holding the node's value and mark. Every Value, Get, Mark or Marked call therefore pays for two memory reads in different places, and these lookups run in hot loops. I want a node's entry and its value to sit together so a lookup reads one place. Every public behaviour must stay the same: flags, values, marks, growth, and the zero results for sets made without values.

Right now NodeSet keeps `slots_`, an open-addressed table of words that hold a node address ORed with flag bits (0 means empty), and, only when `valued_` is set, a parallel `values_` array of the same capacity. `Find` returns a pointer into `slots_`, and every value operation turns that pointer into an index with `s - slots_` and then reads `values_` at that index. So a valued lookup probes one table and then jumps to a second allocation, which is usually a second cache miss. `Grow` has to allocate both tables, undo the first allocation if the second fails, rehash both in step, and free both. The destructor frees both with the odd `values_ != nullptr ? capacity_ : 0` size.

My plan is to give each slot a small private struct, `Slot`, that holds the word and a 32-bit value side by side, with a single table of them. `Find` returns a `Slot*`, and value access reads the same entry it has just matched. The other option the code hints at is to keep the parallel layout and only tidy the index arithmetic, but that leaves the two-line cost, which is the actual problem. I could also keep a word-only table for unvalued sets and a paired table for valued ones, but that doubles every probe loop for a memory saving. I accept that unvalued sets now carry an unused value field. On 64-bit builds padding probably makes each slot twice its current size.

Because the value now always exists, the `values_ != nullptr` guards change meaning. For reads I can drop them, because an unvalued set never writes its value field: `Enter` stores `Slot{word, 0}`, and `SetValue`, `SetValueAt` and `Mark` still check `valued_` before writing. `Value`, `Get`, `Marked` and `ValueAt` then naturally return 0 or false for unvalued sets, as they do today. `Unmark` can clear the bit unconditionally, since clearing a bit that is never set changes nothing. `UnmarkAll` keeps its early return on `!valued_` only to skip a pointless sweep. `Mark` must keep refusing on an unvalued set, so it keeps the `valued_` check.

`Grow` gets simpler. It makes one allocation, so the partial-failure cleanup goes away. It copies whole slots, which carries value and mark across the rehash without a separate step. The empty test becomes `slots[i].word != 0`. That relies on `NewTable<Slot>` handing back zeroed entries, the same assumption the word-only table makes today. I still need to check that `NewTable` value-initializes a struct type and does not just zero scalar arrays, and that `DeleteTable` is fine with `Slot`.

In the header, the destructor frees only `slots_`. `ValueAt` and `SetValueAt` index the slot struct directly, and `ForEachWithoutValue` tests `.word`. `values_` disappears entirely. Any other code that touched `slots_` as raw words would break at compile time, which makes it easy to find, but I should search for friends or helpers that use it.

A test should cover both kinds of set. For an unvalued set: `Value` is 0, `Get` reports flags with value 0, `SetValue` has no effect, and `Mark` returns false. For a valued set: values and marks survive enough insertions to force `Grow` past the first 256-slot table. `Mark` returns false a second time and true again after `Unmark`. `SetValueAt` clears a mark. `UnmarkAll` clears every mark without touching values. `ForEachWithoutValue` visits exactly the nodes whose value is still 0.